The test that checks the dmctodeg error value compares angle_error for exact equality against hand-typed float literals. That is fragile and says little about what matters. The test should instead state the real requirements. When the value is stored into a float it must be the largest finite float, and it must never be mistaken for a real angle.

Today ErrorValueIsTheLargestFloat makes two exact comparisons. It checks angle_error against static_cast<double>(3.4028235e38f). It checks the float-cast of angle_error against the literal 3.4028234663852886e38f. Both rely on long decimal spellings of FLT_MAX typed by hand. The second only works because the literal rounds to the right float, and the first also pins the exact double value of angle_error. A reader cannot easily tell the literals are correct. They also fix how angle_error is defined, where the test should fix what it means. I would rather compare the float-cast against std::numeric_limits<float>::max(), which needs <limits>. I would also add a check that angle_error is greater than 360.0, so it can never be read as a valid angle in degrees.

This loosens the test on one point. Any double that rounds to FLT_MAX when converted to float now passes, and I think that is the intent, because callers keep the result in a float field. The other test file has a separate fix. Its example_text helper now strips the tabs that come before the comment marker. That fix does not touch this assertion.